The BED/BIM, PED and TPED readers each write out their own test for which variants --autoonly leaves out. The three copies can drift apart, so the same chromosome, including the unknown one, could be kept by one format and dropped by another. All three should follow one rule.

In the BED/BIM loader, the exclusion step tests `Cp_opt->B_autoonly == 1 && (X.chr < 1 || X.chr > N_auto)`. The PED variant counter and the TPED loader each carry their own copy of that test. The genetics utilities already have `getChrAuto(int)`, which returns N_chr for an autosome number and -1 otherwise. That is the real definition of "not an autosome", so I will add one helper next to it that is true only when --autoonly is on and getChrAuto gives -1. Each loader will call that helper, and including the genet header gives the loaders access to it.

I keep the --sexonly test inline because it is a different rule, and it is the reason N_auto has to stay in scope. I still need to confirm that getChrAuto uses the same bounds as the old check, 1 up to N_autoCount. If it does, nothing changes for chr 0, negative or unknown codes, chr == N_auto, and N_auto+1. Tests should load the same variants through BED, PED and TPED with --autoonly and check that each format drops exactly the same set, with those edge values among the chromosomes.